The same "is this a real folder and not a link to one" check is written out by hand in several places, and each copy differs slightly. The check should live in one shared place and every caller should use it. That way the quarantine and bridge-folder guards cannot drift apart.

This file carries its own `is_real_folder`, an lstat call checked with S_ISDIR, used for the bridge folder. The cleanup code has `is_real_quarantine`, which does the same thing on data_root / "quarantine". The restore path inlines a raw lstat with its own stat struct and adds a twist: it fails only when something exists there and is not a directory. A missing quarantine is allowed through. I'm moving `is_real_folder` into the paths module next to `canonical_path`, and since this file already leans on path helpers, I'll include "core/paths.h" and drop the local copy. The restore check needs a second helper, `entry_exists`, also built on lstat so that a dangling link counts as present. Otherwise the "exists but not a real folder" logic would change. A bare `is_real_folder` would not do, because it would turn an absent quarantine into a failure.

For tests, I want to pin the behaviour per kind of entry. `is_real_folder` should be true for a plain directory and false for a symlink to a directory, a regular file, and a missing path. `entry_exists` should be true for a dangling symlink. Restore should still fail on a linked quarantine and still pass when the quarantine is absent.